Two table-driven tests in the parser field tests have case lists laid out by hand. One packs several cases onto a single line, and another wraps entries at arbitrary points. This does not match what the project's automatic formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work. The case tables in these tests should be laid out the way the formatter would lay them out. No test case, expected value or behaviour should change, so the file stays stable under reformatting.

In FieldAtCountsFromOne, the cases array puts three initializers on each line and pads them with spaces so they line up in columns. In NumberedHeadersReadEveryIndexBelowTheCount, the "out of order" entry breaks after its name and the "huge count" entry breaks after its count. The "not canonical" entry puts the name and the header list on one line, with the count and the empty expected set trailing onto the next. The formatter does not produce either layout, so a formatting pass rewrites these lines every time. I only want to settle the layout to match the formatter's output, so later formatting passes leave these lines alone.

Only whitespace moves. In the first test, each case goes on its own line and the alignment padding goes away. In the second test, the "out of order" and "huge count" entries now fit on single lines. The "not canonical" entry is too long for one line, so each of its four members goes on its own line: the name, the header list, the count 5 and the empty expected set. I won't hand-tune spacing any other way, because that just recreates the drift. The values stay exactly as they are: indices 1, 3 and 4, the empty-text and leading-comma cases, and qint64(1) << 62 with index 123456789012.

Nothing else should need to change, though other test files may have the same drift and are probably worth a look. No new test is needed. The existing cases keep pinning down that FieldAt counts from one and returns empty past the end or for empty fields. They also keep pinning down that numbered headers are read only for canonical indices below the count, with the first of any repeated header winning. The check is that the suite builds and passes exactly as it did before.